Commands reaching the cart wall from the OSC server and from the MIDI port currently arrive with no note of where they came from. For the record of what was played, every press must carry its source, so the log can tell OSC presses from MIDI ones.

Today Remote wires two lambdas into runCommand(wall_, command). One is in the constructor for OscServer::open and one is in openMidi for MidiPort::open. Both drop the source, so anything downstream of runCommand cannot know whether a press came over OSC or MIDI. runCommand now takes an Origin, and press takes one too. Each call site here is the only place that knows its source, so I pass Origin::Osc in the OSC callback and Origin::Midi in the MIDI callback. I don't try to infer the source later.

The tests that call runCommand directly need an Origin as well. So does the ALSA sequencer test, which builds its own MIDI callback and should use Origin::Midi. The FakeCartWall press has to accept the origin. The StudioCartWall press ignores it for now, so behaviour doesn't change. A test could check that a MIDI-driven press reaches the wall tagged Midi and an OSC one tagged Osc. That would take a fake that records the origin, which the current fake does not do.